When the lab database can't be reached during a price or due-date recomputation, the order entry screen keeps showing amounts as if they were real. A failed lookup reads like a zero price or an empty due date. The failure is also reported repeatedly, once per question. The screen should instead mark the total and due date as unknown and report a failed connection once. When the lab is reachable again, the real figures should return on the next recomputation.

Today AmountCalculator::setTotal just stores the total and sets totalShown. estimateDueDate swallows a DbError and returns an empty string. A lost connection therefore turns into a total computed without prices and a blank date, which look like legitimate answers. OrderEntryView::run returns false on a failed session or a DbError, but it leaves the labels showing the last answer. I want SelectionState to carry pricesUnknown and dueDateUnknown, with an amountsUnknown() helper, so that nothing is queued on figures the lab didn't give.

The price source seems to record a failure during a run rather than throw. So after each total I take that failure and mark prices unknown. I invoke a `failed` callback only the first time, and re-arm it only once a recomputation succeeds and nothing is unknown any more. That keeps one connection outage to a single report.

Due dates need the same treatment. openGroup and refreshDueDate should go through a setter that clears the flag, asks, and sets it again if a failure was recorded. The print path also clears the flag before asking. run() should mark prices unknown and redraw, and showAmounts should print "확인 불가" instead of a number or date.

The test should cover the full cycle. First a normal total (9690 + 2550). Then an unreachable connection string, which should give both flags, one report, and one "데이터베이스 연결 실패!!!" message. A second recompute should give no new report. Restoring the connection should bring back the same total and the 2018-09-05 due date.